When the alarm's timer opens the alarm note while the user is working in another program, Windows refuses the foreground to us. The note can then end up behind a full-screen program, even a topmost one, and the user misses it. The same goes for the warning window. Our tests run under Wine, which has no foreground lock, so nothing catches this today. We want the tests to be able to play a program whose foreground is refused. That way we can check that the alarm and warning notes still come in front, and that the alarm note stops being topmost once the user activates it.

The test API spy already hooks several user32 entry points by name through install and remove. These are ChangeWindowMessageFilterEx, AllowSetForegroundWindow, RegisterHotKey, FlashWindowEx and SystemParametersInfoW. The last of these is how we fake a high-contrast theme that Wine cannot switch on. Wine also lacks the foreground lock, so under test SetForegroundWindow always succeeds and the frontend's new behaviour would never run. The frontend gains bringToUser, activatedByUser and a topmostUntilActive flag to keep a note topmost while the foreground is refused.

I'll fake the lock the same way high contrast is faked. A global g_lockedBy window gets hooks on SetForegroundWindow and GetForegroundWindow. While the lock is set, SetForegroundWindow returns FALSE without calling the real function, and GetForegroundWindow answers the locking window. Otherwise both pass through. The frontend probably tests the return value or the foreground window, so faking both keeps them consistent. Every SetForegroundWindow call is also recorded as a new SetForegroundWindow entry in the ApiCall enum, so tests can assert that the program tried. A consequence is that the test's own SetForegroundWindow calls, such as in the full-screen helper, land in the call log too. The destructor must remove both hooks and reset g_lockedBy to nullptr, just as it resets g_highContrast, so one test's lock does not leak into the next. ApiSpy::foregroundLockedBy(HWND) sets the lock, and passing nullptr releases it.

The tests loop over a topmost and a non-topmost full-screen window holding the lock. They check that the alarm is visible, topmost, above that window in z-order, at its defined size and owned by the frontend's owner. After unlocking, giving the foreground back to the other program must leave the alarm topmost. Activating the alarm directly must clear topmost. A similar test covers the warning window.